Several source files define small file-local helpers with the same generic names, such as a localisation lookup called text_of. When those files are built together in one translation unit, the names collide and the build fails. Each helper needs a distinct name, with no change in behaviour.

Here text_of takes the application and a key and returns the entry from get_localisation_table(), or an empty string when there is no application. Its only caller is tell, which uses it for the "GEN_OK" label (falling back to L"OK" when that is empty) and for the message text. The name is generic, and other files probably have their own text_of. That is the same pattern as the window_of and active_renderer helpers elsewhere, so a combined build would see clashing definitions. I could move it into a shared header, as is being done with add_once and controller_of. But this lookup is tiny and may differ from the others in other files, so renaming it to view_text_of keeps it private to this file and settles the clash.

The controller_of in this file takes a container_wnd, not a container_ptr. It probably does not clash with the shared container_lists version, but it still needs a look. Every call inside tell has to be updated. Behaviour stays the same: the tell message and its OK fallback should still appear, and a test should pin down that the sources compile together.